The tune-decoding test keeps a running peak over the decoded samples with a hand-written loop, only to check it against a −1 dBFS ceiling. I want that check to read as one direct statement that every decoded sample stays under the limit, with the same threshold and failure message.

Right now the test decodes each tune into `t` and counts `n` samples. It then walks indices 0 to n−1, folds `std::abs` of each sample into an `int peak` with `std::max`, and asserts `EXPECT_LT(peak, 29204)`. The mutable accumulator and index loop say "compute a maximum" when the real claim is "no sample reaches 29204". I'm replacing it with `std::all_of` over `t.begin()` to `t.begin() + n`, with a lambda that takes the sample as `int` and compares `std::abs(v) < 29204`. Bounding by `n`, not `t.end()`, matters because the buffer may hold more than was decoded, and only the first `n` samples are real. `<algorithm>` is probably already included since `std::max` is used here, but I'll check.

The strict `<` bound and the "peak above -1 dBFS" message stay the same, and so does the early `continue` for anything but `background.mp3`. One tradeoff: `EXPECT_LT` printed the offending peak, and the boolean form won't. I accept that because the tune name still identifies the failing file. Nothing else in the test has to change.